The form benchmark no longer fits the codebase. The public API of FormController and TFrmMostrarFormulario is being moved from Spanish to English names: table, show-message callback, build errors, connection parameters. The benchmark still calls the old Spanish names, so it will stop building once the rename lands. I want it to compile against the renamed API and measure exactly what it measures now: the same 200-field, 5-grid form, the same checks on the control count. Its own local helpers should also use English names, so the file reads the same way as the rest of the code.

The benchmark builds a workspace once. Data source 1 holds the definitions and data source 2 holds the record and the grid rows. It then times two things: building a FormController in BM_LoadFormLogic, and opening a TFrmMostrarFormulario window in BM_OpenFormWindow. To do this it calls several public members whose Spanish names are being replaced. TvxQuery::setParametrosConexion becomes setConnectionParameters. setTabla becomes setTable on both form classes. erroresConstruccion becomes buildErrors, and setMostrarMensaje becomes setShowMessage. The test fixtures that go with this rename already call setTable, buildErrors, setShowMessage and friends, so this file is one of the callers that still has to follow.

The needed change is mechanical, but I want to be careful about what does not get renamed. FormController::controles() appears unchanged in the designer test and is still called there, so I keep it. setActualId, show, ExecSQL, setSQL, setTableName, AddField and Insert keep their names too. The runtime keys must not be touched at all. That means PControl.ModeloNegocioLocal, ParametrosConexionOD, Variables and the "IdRegistro=1" variable. It also means the SQL table and column names and the layout keys inside the component list: TipoComponente, NombreCampo, IdConjuntoDeDatos, Items and the rest. Those are data the loader parses, not C++ identifiers. Renaming them would change what is being measured, or break the load.

For the file-local names I take the same approach as the fixtures. kCampos becomes kFields, kTipos becomes kTypes, parametros becomes parameters and ejecutar becomes run. espacio() becomes workspace(). The locals lista and valores become list and values. The values of the type strings in kTypes ("texto", "entero" and so on) stay as they are, because they go into the table definition XML. I leave the struct Espacio, kGrillas and several other locals (campos, columnas, controles) as they are to keep the change small. A full rename of every local isn't needed for the build. list is a plain local QString, so I don't expect it to clash with anything.

A few details need care. The multi-line QStringLiteral continuations for list lose one column of indentation because the variable name is shorter. I realign them, and the string contents stay exactly the same, since any change there would alter the layout text being parsed. The two count checks compare controles against std::size_t(kFields + kGrillas). They must keep using the same 200 + 5 total, or the "not every control was built" guard would fire or hide a real regression. The no-op message callback passed to setShowMessage keeps the window from blocking on dialogs during timing, so that behaviour has to carry over under the new name.

Other callers of setParametrosConexion probably exist outside the form code. This file only needs the TvxQuery setter to be renamed already. I should check that the rename covers TvxQuery itself, and not just the form classes, before relying on it here.

There is no new behaviour to test, so the check is that the benchmark target builds and both benchmarks run without calling SkipWithError. The controls counter should still report 205, and buildErrors() should stay empty on the load path. Then BM_LoadFormLogic and BM_OpenFormWindow measure the same work as before.